A game between two machines can't be watched today. Someone who connects to the host as a spectator should receive both players' confirmed records from the very first step, even when they join mid-game, so they can replay the game faithfully. The players must never slow down or wait for a spectator. A spectator that stalls should be dropped. When the game ends, a spectator that is only a little behind should still get the last steps before the host says goodbye. The host should also be able to report how many spectators are watching.

The host's NetPlay currently runs a link thread that polls, takes messages and sends this game's records to the other player under a lockstep. Each step is handed to the game through step(), and then nothing remembers it. A spectator joining in the middle would need every step from zero, so the host must keep the whole record. Probably the link layer already greets WATCH peers and has serve_spectators, spectators_behind and spectators. If so, NetPlay only has to feed it.

I'll give NetPlay a WatchHistory along with a host_started_ flag and the seed, both set in send_start. The seed could be written only in send_start and left at that. It is also set when the joiner receives a START, so I need to check that reusing seed_ on the host side doesn't clash with that path. In step(), once the local and remote records are settled, I append them to the history. The game doesn't call step() for every step number: steps with no callback due are skipped. So I keep appending that step's pair until the history covers the requested step. The history stays contiguous, and the skipped steps are never read anyway. I'll attribute player one to the host, which matches the local/remote order.

The serving goes in the run loop. The host calls serve_spectators(history_, seed_) on every pass once it has started, so it never blocks the players. Dropping laggards is left to the link. At destruction, after the desync pause and before stop_, I wait up to a fixed flush window. I check spectators_behind under the lock and sleep LOOK_EVERY between checks, so a slow spectator can only delay the goodbye by a bounded time. I also add spectators() under the lock for callers and tests.

The test should cover a spectator greeted mid-game. Its records should match the host's trace step for step from zero, and the seed should be the one the host started with. The players should finish without being slowed by a second spectator that never acknowledges, and that stalled spectator should be dropped, leaving a count of one with a "dropped by" reason on its side.